The D3D9 render queue includes x86 intrinsics directly and calls `_mm_pause` in its spin-wait. Because of that, the renderer does not build on processors without those intrinsics, such as ARM. It should build and spin-wait correctly on every target, and x86 behaviour should stay as it is.

Right now the render queue includes immintrin.h unconditionally. SpinUntil calls `_mm_pause()` for its first 64 iterations. After that it yields the thread and checks the deadline on every eighth iteration. The pause is only a hint to the CPU while spinning, but tying it to the x86 header stops the file from compiling anywhere else.

The renderer's other SIMD code is moving behind a shared simd.h header. That header guards on QUORREL_X86_SIMD and probably offers CpuHasAvx2, CpuHasAvx512bw and a portable CpuRelax. So I'll include that header here and call CpuRelax instead of adding a local ifdef. That keeps the platform choice in one place. On x86 CpuRelax presumably still issues pause; elsewhere it should be the platform's yield hint or nothing. The yield-and-deadline fallback stays the same, so a build without a relax instruction still gives the core away after 64 spins. A non-x86 build is the real check here, since a unit test cannot observe pause timing.